The C++ sources for the expression tape and its sweeps have hand-packed formatting. Several case labels share one line, and short case bodies sit on lines of their own. Some lines run too long, and some trailing comments are not aligned. The code does not match what the project's formatter produces, so any edit near these switches invites unrelated reformatting noise in review. I want the affected files brought into a consistent, formatter-clean layout in one pass, with no change in behaviour. That way later changes show only real edits.

In this file, `secondOrderOf` and `passesVariables` group their case labels several to a line: `kPow` and `kAtan2` share a line, and the unary elementary functions from `kConstPow` through `kAcos` are spread over three lines before their shared return. One statement in `PatternBuilder` also runs past the line width: the bounds check that sets `needed_` for a moving operand of node `k` when that slot lies inside the current expression. The other touched sources have the same habits in the `Op` enum, in the forward, backward, tangent and second-order sweeps, in the splitter, and in the expression reader.

None of this is a bug. The layout is simply hand-made rather than formatter-made, and that is why it matters. When someone runs the formatter on a file to touch one case, the whole switch gets rewritten. The reformatting then buries the real change. It is better to pay that cost once, across all these files together.

I will apply the formatter's rules directly rather than fence these blocks off with format-off comments. Keeping the grouped labels would look tidier for long lists such as the unary functions. However, exemptions scattered through the sweeps would have to be maintained forever, and they defeat the point of having a formatter at all. The resulting style puts one case label per line and lets a short body, such as a single return or an assignment followed by `break`, sit on the last label's line. It wraps anything that overflows the column limit. That is why the `needed_` assignment breaks after its `if`, while the `kBinary` emit in the reader becomes a single line.

The edge cases are all about keeping the meaning exactly as it is. Each fall-through group must keep the same members and the same result. The `{true, true, true}` group is still only `kPow` and `kAtan2`. The `{true, false, false}` group still runs from `kConstPow` to `kAcos`. The `passesVariables` set still ends with `kIf`, and its default still falls back to the `operandKind`/`kNot`..`kAcos` range test. The braced `kPowInt` block keeps its body. In the enum, the order of enumerators must not move, because that range test depends on it. The wrapped `needed_` condition keeps both bounds exactly: `>=` first plus base, and `<` k plus base.

For testing, no new behavioural test is needed. The existing derivative, Hessian-pattern and evaluation tests should pass unchanged, and that is the real check that no label slipped out of a group. I also want the formatter, run in check mode over these files, to report nothing left to change. That pins the layout so the churn does not come back.